When a new game starts with no player behind it (from the command line before any player exists, or from a tool such as vm5-world or vm5-battle), the hero's sex comes from the empty player record. That record doesn't match the sex the scenario is written for. Because the hero's sex moves the roster's draws, these games come out different from the game a real player gets on the same code. The title only offers a scenario to players of its sex. A player-less game should therefore use that scenario's hero, so tool output matches what players actually meet.

Right now SetUpHeroEntry picks the hero template from the player record. It takes kHeroCharaType when player.gender equals kHeroMaleGender and kHeroineCharaType otherwise. A freshly cleared PlayerRecord apparently lands on the heroine, because the existing roster test expects kHeroineCharaType for scenario 2. Scenario 2 is written for a hero, though. The title never offers scenario 2 to a heroine player, so no player can ever see the roster that test pins. The hero's sex feeds the roster's draws, so the whole court and the audience cast come out different from a real game on the same code.

The fix belongs in SetUpHeroEntry. When the player's gender is kPlayerFree, I'll decide from the scenario's hero gender byte instead. I'm adding a named constant for the heroine value (1) in the scenario header, and any other value means a hero. I could also patch each tool to fill in a player of the right sex, but that puts the same rule in every caller and leaves the command-line path uncovered. A made player keeps the existing rule unchanged. The name fallback to "ダーナの勇者" for an empty name stays as it is.

For tests, the roster test should cover scenarios 0, 1 and 2. It should check that gScenario.heroGender is 0, 1 and 0, and that a free player gives the hero, heroine and hero template respectively, still named by kind. Separately, a build test should show two things: that ListScenarios offers each scenario only to its sex, and that the dump from a free player matches, byte for byte, the dump from a player of that sex named "ダーナの勇者".